When I print a file whose path has characters Shift-JIS cannot hold, such as "café.mot" or "データ_über.mot", the page header shows question marks in place of those characters. The header should show the path exactly as the file system names it, and the underline should match the printed width.

Today PrintHeader converts the path (or the title, when the path is too wide) with SjisFromUtf8 and draws it through the DC's TextOut. TextOut draws a Shift-JIS CString one cell per byte, and GetTextExtent measures it the same way. Any character outside Shift-JIS has already become '?' before it reaches the page. That conversion is what loses the name, and TextOut can only draw Shift-JIS text. So the DC interface needs a second pair of calls, declared in the abstract DC and in the painter DC, that draw and measure a QString in the selected font. Measuring has to follow the real glyph advances, or the underline under the header will be the wrong length.

The Shift-JIS byte length still decides whether the path or the title is printed, so that choice stays as it is. Only the text that gets drawn changes. I decode the bytes with QFile::decodeName so the header follows the file system's encoding. The painter DC should still respect OPAQUE background mode. The test fake also has to implement both new calls. A test should print "café.mot" and "データ_über.mot" and check two things in the PDF text: the full path appears, and there are no '?' characters.